Turning a service refusal into a failure is written out by hand in several places, and some of them are private copies of the same helper. I want one shared way to do it, so that refusal failures stay identical everywhere (the client, the keeper, tests) and cannot quietly drift apart.

In KeeperRemote, stopping() and the bad-request branch of plan() each build a common::Failure field by field. They cast the Refusal to int, pass an empty QString, the text, and MessageIcon::Error. The keeper has its own anonymous-namespace refused() that does exactly this. A test fake carries a refusal() helper that does it too, and the file-lookup code's notThere() spells it out again. Every copy has to agree on the field order and the icon, and nothing ties them together.

I'll declare refused() beside the Refusal enum and define it once. Then the keeper's private copy goes, the test fake imports it, and the call sites here and in notThere() use it. I'm not adding a constructor on Failure, because the mapping from code to failure belongs to the service, not to common. In one routes test a local array is named refused and would shadow the function, so it gets a new name. Tests should still see the same codes and texts, such as a 400 for BadRequest.